Scoring a finished game works in two ways: by our own rules on the global game state, and by another rule set through its referee. Today both ways carry their own copy of the same walk over the game. That walk scores the start and each position after a half-move, reports progress, records who moved, and stops when asked to or when a move is illegal. The two copies can drift apart, and any fix has to be made twice. I want a single walk that both ways use, with each way's results unchanged.

Right now score_own_rules_game and score_rule_set_game each hold an almost identical loop. It runs over moves.size() + 1 positions and calls go_over_position with the current status and a think callable. After each position that finishes it reports progress as k + 1 of total. After every position but the last it records the mover and tries to play moves[k]. The only differences are how each one gets the status, the side, the way to think, and the way to play a move. The own-rules version reads Game_status(StatusCheck::kWithoutMoves), game.side, search.Think(limits, clock, heard), and Check_move/Play_on_board. The rule-set version reads position.Status(), position.Side(), search.Think(position, ...), and position.Play(m).has_value().

The natural factoring is to lift the loop into one function that takes those four pieces as callables: status(), side(), think, and play(m), where play returns false when the move is not legal. I'll make it a template on the callable types rather than use std::function. think is already handed to go_over_position, which probably is a template itself, so keeping the concrete lambda types avoids extra wrapping. A virtual interface over the two game kinds is the other option, but the own-rules side has no object at all, only globals. Wrapping those in a class would be more churn than the four lambdas justify.

The own-rules wrapper keeps the parts that are special to it. It keeps the SearchScope, the saved copies of game and Game_rules_state() that are restored at the end, and Replay_history run first. The walk only runs if the replay is Ok(), and I'll join the two with &&. The state is still restored afterwards whatever the outcome, because that restore sits after the combined expression. Its play lambda must keep the current order of checks. It returns false if the status is already Over() or Check_move(m) != 1, and only then calls Play_on_board. I'll capture the status lambda by reference, so the Over() check uses the same kWithoutMoves query. The side lambda reads game.side, and since game is a global the lambda needs no capture.

A few edge cases have to behave exactly as before. With an empty move list, total is 1: one position is scored, progress reports 1 of 1, and no move is played. A stop during some position leaves later scores untouched and skips that position's progress report. An illegal move at index k leaves (*movers)[k] already written, because the mover is recorded before play is attempted. The walk then ends with false, and scores past k stay unfilled. Both old loops did the same, so the shared one keeps that order: score, report progress, record the mover, then play. scores and movers must still be sized by the caller.

Beyond the two callers, the comments need updating. The shared comment now describes the walk in terms of the four callables, and each wrapper gets a short line saying which rules it uses. Nothing outside this anonymous namespace should have to change, since both scoring functions keep their signatures. Any other place that copied this loop still needs a look.

Tests should pin down that both paths give the same scores and movers as before on a normal game. They should check progress is called total times with rising counts. A stop signal should return false without further progress calls. An illegal move should return false with the mover at that index recorded. For the own-rules path, the global game and rules state should come back equal to what they were, on success and on failure, including when Replay_history fails.